The `set` command can overwrite the files it is reading. If `--out` names the document being edited, or a file that supplies a value, that input gets replaced. `--out` should refuse to replace any file the run reads. Otherwise a mistyped output path silently destroys the source data.

In `runSet`, each value that comes from a file is read with `readValueLine`, and then the result is written to `target`. `target` is `args.out` when that is given, and otherwise `args.file`. Nothing today tells the write path which files were read, so `--out` can point at the document or at a value's file and replace it. The context now has an inputs list that `writeOutput` hands to the file layer, along with the password file. So I record each value file with `ctx.addInput(file)` just before reading it. I record the document only when `--out` is set, because without `--out` rewriting the document in place is the whole point. `addInput` ignores "-" and names it cannot identify, so stdin and missing files need no special handling here.

Tests should check three things. `set doc --out doc` is refused. `--out` naming a value file is refused and leaves that file intact. Plain in-place `set doc` still works. Other commands whose outputs could name their inputs, such as `passwd` and `decrypt`, are getting the same treatment.